The blocked depthwise convolution spends a lot of time repacking its input. For every kernel column and every output row, it interleaves four input rows into words with a separate small call over just one row of channels. For the common case of vertical stride 1 with a short kernel, consecutive output rows read consecutive input rows, so this per-row work is mostly call overhead. Packing should be faster there, for both the int8 and int32 inputs. Results must stay bit-identical in every case, including padding, kernels shorter than four taps, and columns outside the image.

Right now, for each kernel column x, the loop walks every output row oy and every group k of four taps. For each of the four taps it computes y = oy*stride_y - pad_top + 4k + t. A tap is real only if the column is inside the image, y is in range and 4k+t < ky. Each real tap points at image + (x*d.y + y)*c, and every other tap points at a zero buffer. Then it calls interleave_bytes or interleave_values for exactly c values into dst + (oy*groups + k)*padded. So each word run covers one output row.

The layout lends itself to batching. Within a column, input rows are c apart, and output rows in dst are groups*padded apart. When stride_y is 1, groups is 1 (so ky is at most 4) and padded equals c, moving one output row down moves every source pointer and the destination by exactly c. A whole band of output rows can then be interleaved in one call of c*count values. This only works if no source pointer leaves the image or lands on the zero buffer partway through. The zero buffer is probably only c long, and a tap that switches from real to outside cannot be expressed as one pointer.

Taps past ky break this as the code stands. They read zeros, so a batched run would need a zero source c*count long. If I instead pointed them at y0+t, they could run off the bottom of the image near the end of the band. So I make every tap past ky read the row of the last real tap, y0 + ky - 1. Its weight is zero, so the value it contributes is multiplied away. The row is in the image whenever the real taps are, and it advances in step with them. I will still check that the packed weights really are zero beyond ky, and that the int32 offset path gives offset*0 with no side effect that matters. The lo/hi outputs are discarded here anyway.

The band of output rows whose taps all lie in the image starts at first = max(0, pad_top), where y0 ≥ 0. It ends before last = d.y + pad_top - ky + 1, where y0 + ky - 1 < d.y. I clamp last to [0, out_y]. I only take the run when first < last, which also covers a kernel taller than the image and a first beyond out_y. Rows before and after the band, and everything when the run conditions fail, go through the same per-row path as today with count 1. That path changes only in where zero-weight taps read from. I fold both into one local lambda taking oy, k, y0 and a count, so the pointer logic exists once. When the run fires, the loop jumps oy to last - 1.

I also need to confirm that interleave_bytes and interleave_values accept any length, not just c or a multiple of some block. They must write words contiguously, so that one call over c*count matches count calls over c.

A test should compare against a reference convolution, or against the per-row path, for both byte and int inputs. It should cover stride 1 with ky from 1 to 4, nonzero top and bottom padding, a kernel taller than the image, and columns in the left and right padding where inside is false. It should also cover cases that must not batch: stride 2, ky above 4 so groups exceeds 1, and channel counts where padded differs from c. Outputs must match exactly.